Reading a features file with thousands of point and line definitions is slow. Each code holds its 32 characters in its own heap string, every layer name is found by a case-insensitive scan of the whole layer list, and the tables grow by a fixed step and move their records again and again. The reader should handle large files quickly while giving the same results: the same layer numbers, the same sort order and the same code values. Codes given in UTF-8 must also keep to 32 bytes without splitting a character.

Today `Fixed32::set` keeps `kvr::rt::Left(v, 32)` in a `std::string` and pads it with blanks until `kvr::rt::Len` reaches 32. `value()` returns an empty string when the code was never set, and `raw()` returns 32 NULs in that case. `findOrAddLayer` walks layers 1..count and calls `equalsNoCase` on each one. For a file with many definitions this means one allocation per code and one linear case-insensitive scan per definition. It also means one upper-cased string per sort key. If `Left` and `Len` count characters rather than bytes, a non-ASCII code can also grow past 32 bytes.

I'm changing `text_` to a `std::array<char, 32>` that starts as NULs. `set` then fills it with blanks and copies the text in. If the input is pure ASCII and at most 32 bytes, I copy it directly. Otherwise I take `Left(v, 32)` and drop whole trailing UTF-8 characters, stepping back over continuation bytes, until it fits in 32 bytes. This is a deliberate change for long multi-byte codes, which now lose characters at the end. `raw()` and a new `rawView()` can live in the header. `value()` becomes `cutAtNullAndTrim(rawView())`, which probably still gives an empty string when the code was never set, since the array is all NULs. I need to check that `cutAtNullAndTrim` accepts a view.

For layers I could keep the linear scan and just add an exact-match fast path, which I am adding to `findOrAddLayer` anyway. But the reader needs a real index. A separate lookup object keyed by `UCase(name)` fits this better than changing the free function's contract. It fills its index from count down to 1 so the lowest position wins, which keeps "first match". On a miss it calls `findOrAddLayer`, so appending and growth behave exactly as before. One risk remains: `UCase` and `equalsNoCase` must treat non-ASCII letters alike, and that still needs a look. Once the lookup exists, the reader's finish step, the sort keys in the sort code and the table growth helpers all change along with it.

Tests should pin down several things. Set an ASCII code shorter than 32 bytes and one longer, and check both `raw()` and `value()`. Set a UTF-8 code whose 32 characters exceed 32 bytes and check that no character is split. Check that an unset code equals one set blank. Check that layer lookup ignores case, returns the first of two names that differ only in case, and appends a new name at count + 1.